While uploads are still in flight, the progress counters (collected, failed, no-body, skipped, unconfirmed, page-done) move ahead at once. The log lines and status texts for the same articles are held back until their post settles. So the counts shown disagree with the lines shown. The counts should advance together with the held lines. They should still be counted in full even when nobody is listening any more.

Today every progress counter is bumped directly with ++ at the moment the event happens: in Retry, in ArticleSteps for a missing body or a collected article, and in the run's skip and page-done paths. Lines and statuses, by contrast, go through the upload queue's HoldLine and HoldStatus. Those are attached to the newest post in flight and only shown once it settles. That asymmetry makes the counters race ahead of the text. I want one RunContext::Count that asks the queue to hold the increment. If there is no queue, or the queue refuses, it increments at once. The queue refuses when no post is in flight or it is settling or closing, which mirrors the hold rule for lines. Every ++ on progress fields then becomes a call to Count.

In the queue, Held gains a count kind carrying a pointer to the atomic. Show must apply counts even when run is null, because Close says held lines vanish when nobody listens, but counts must not be lost. If LineNow or StatusNow throws partway through, the remaining held counts still have to be applied before rethrowing. Tests should check that counts lag until their post settles. They should also check that Close without a run still counts everything, and that a throwing listener does not drop later counts.